Today the database only refuses URLs of an unsupported kind, so a malformed PostgreSQL URL gets through with no clear reason. Options written in the URL's query, such as sslmode or application_name, are silently dropped. Malformed URLs should be refused with a specific message, and URL options should reach the server.

The constructor of Database checks only that m_target.kind is not DatabaseTarget::Kind::Other, and otherwise throws "Unsupported database URL: " with the masked URL. Any URL that parse_database_url accepts but reads wrongly, for example a bad port or a broken query, still goes on to open_connection. When it connects, open_connection passes only postgres_connect_options() to setConnectOptions, so whatever options the user wrote in the URL never reach libpq. I want the parser to own the reason for refusing, so the constructor simply throws m_target.error when it is not empty. That way every malformed case can say what is wrong. The parser probably needs to set error for the old unsupported-scheme case too, and still mask the password.

For the options, I add libpq_connect_options(m_target) and append it after the defaults, separated by ';', so a URL option overrides a default. When the URL has no options, only the defaults are passed, which avoids a trailing separator. mask_database_url must also hide password= and sslpassword= written in the query. Tests should cover malformed URLs being refused and URL options reaching the server.